When a device answers a request with a burst that its firmware writes in parts a millisecond or so apart, the relay passes each driver read to the TCP client on its own. A single reply can reach the client in several pieces, and the hex log shows several entries for it. I want a burst sent as one chunk once the line has gone quiet, with the quiet gap set by the line's speed. A reply may still be split now and then, but most should arrive and be logged whole, with no byte lost or reordered.

Today COMRead reads whatever the driver holds into the start of FDataBuffer, up to kDataBufferSize, and returns the count. Each read is probably relayed right away as its own piece. Nothing joins bytes that belong to one reply. So the way a reply is cut depends on when the pass happens to read, not on where the device's burst ends. A device that writes 100 bytes, pauses 1 ms and writes the rest gets its reply cut in two almost every time.

The fix is to let COMRead add to a growing chunk at FDataBuffer plus FChunkSize, and to send that chunk only when the line has been idle for a gap or the buffer is full. The gap has to follow the speed the line actually runs at, so Start reads it from the port with GetCOMSpeed and falls back to CableBaudRate. A fixed pause would be too long at high speeds and too short at low ones, so I keep FFixedPacing only as an explicit mode. Polling within the pass would miss the moment the line goes quiet. Instead, QSocketNotifier watchers on the port report incoming bytes and free room, and MoveDueBytes acts on them during the pass's wait.

Other code has to follow. The modem hang-up check moves out of COMRead into EndedByModem, so it runs on the chunk and not on each read. Closing the port has to clear the chunk, drop the notifiers and tell the pacing that the chunk is gone. The ATH path closes without cancelling I/O. BeginConnection resets FChunkSize. While I am in the identification code, RequestVersionInfo returns a three-way result, so a refused write ends at once with its own message instead of a ten-second wait. One edge case stays: a reply whose two parts straddle the end of a pass still goes out in two pieces.

The test should run the simulated device in protocol mode with "split 100 1" at 1200 baud, where the comment in the test puts the gap at 33 ms. The client asks 20 times for READ 200 and checks that the received bytes equal the 202-byte reply repeated exactly. With the hex view on, it counts log entries that start with " COM->TCP [202] ". It allows at least three fifths of the replies to be whole rather than all of them, because of the straddling case. Relaying each read on its own would fail that bound.